The CXF conversion can only run as the flat batch does today. It writes to the process-wide log and output files, echoes to standard output, uses the global grid name as its fallback, and keeps the rule for picking a folder's grid file to itself. I want to drive the same conversion from the Python module with its own output, log and echo destinations and its own thread count, and to be able to stop it partway through. Python must also pick the same grid file from a folder as the batch does. The batch's log and output must not change.

Right now this file owns several things that a second caller needs. `log_line` always writes to the global `logfile`. The grid-file rule lives in an anonymous namespace: the `.gsb` and `R40_F00` name checks and `first_grid_file`, which scans with `scandir`/`alphasort`, optionally prints each name until one matches, and keeps the first regular file that matches. The replaced-output message and the four header lines are built inline in `calcolaCXFC`. `convert_sheet` gets only the text, the lines and the header, so wherever it logs, echoes or falls back to a grid, it probably goes through globals. A Python entry point cannot give it its own streams, and it cannot reuse the grid rule, except by copying it and hoping the copies stay the same.

My plan is to make the shared pieces take what they need as arguments instead of reading globals. `cxf::log_line` will take an `std::ostream`. This file keeps a small local `log_line` that passes `logfile`, so the many existing calls stay as they are. The replaced-output message and the run header become `cxf::` functions that take a stream, so both callers write exactly the same text. The header's inputs are the folder-or-file flags, the three paths and the ses/deg/piane flags. I will put them in a small struct rather than pass eight positional arguments.

The grid constants move into the `cxf` namespace. The Python module can then publish the two name parts and offer a lookup that calls the very same `first_grid_file`. That function moves out of the anonymous namespace unchanged: same collation order, printing only until a match is found, same regular-file check through the local `is_regular_file`, and every entry freed. I considered leaving a thin wrapper in place. Calling `cxf::first_grid_file` directly from `choose_grid_in_folder` and `grid_in_use` is simpler.

For the conversion itself, I would rather gather the output stream, log stream, echo sink, header, fallback grid pointer and thread count into one run object than keep adding parameters to `convert_sheet`. The batch builds it from `outfile`, `logfile`, a standard-output echo, `guard.hdr` and `&nomefilegriglia`. It takes the thread count from `configured_threads()` and passes that count to `split_lines` as well. The same object carries the stop flag that the record walk and the echo check. Because of that, the echo no longer flushes in its destructor: a stopped run must write nothing more. The path that finishes normally therefore has to flush explicitly, which I need to confirm in the echo code. `read_sheet` will return a status where zero means success, so the test here becomes `!= 0`. Every other caller of it needs a look for the flipped sense. The closing `EOF` line should come from a shared constant, so a Python run ends its output the same way. I still need to check that the constant holds exactly that text.

Other things have to change too: the header that declares these `cxf::` functions and the run type, the Python run type and its registration, and every other user of the old one-argument `cxf::log_line`. Any of those that are left unchanged will fail to compile, which makes them easy to find.

Tests should pin several things down. The batch log must be byte-identical before and after for a folder grid, a file grid, a replaced output and all the ses/deg/piane combinations. The output must still end with the same closing line. Python's grid lookup must agree with the batch's choice across several names, including a matching name that is a directory and a folder with no match. A run stopped partway must leave no further echo.